The program decodes images ahead during a run, and it now needs to do that work on background threads without disturbing the time-critical run or running out of memory. On Linux the platform layer cannot yet report how many processors the process may actually use, how much memory the machine or its container really has, or what address-space or data limit applies to the process. It also cannot lower a helper thread so that it yields to everything else. Without these, a decode-ahead pass may oversubscribe the processors, overshoot a container's memory, or steal time from the run.

Today the Linux backend reads the clock, yields with sched_yield, starts pthreads, and can raise the calling thread to nice -10 for a time-critical run. It never uses real-time scheduling. It has no way to put a thread below the others, and nothing that reports processors or memory. The shared platform header is gaining SetCurrentThreadBackground and ProcessorCount, and probably the memory queries too, since the Windows backend is getting PhysicalMemoryBytes and ProcessMemoryLimitBytes. Linux has to supply the same set, or the build breaks and the decode-ahead logic gets no sizing.

For the background thread I want SCHED_IDLE through pthread_setschedparam with a zeroed sched_param. That makes any other thread that wakes preempt it, which matches the header's promise that it only gets a processor the run leaves idle. Some kernels or sandboxes may refuse it. In that case I fall back to setpriority at nice 19 on the current thread id, the same per-thread way the time-critical path uses. I do not use real-time policies, since the header comment already explains they would starve the X server.

For the processor count, sysconf(_SC_NPROCESSORS_ONLN) alone is wrong under taskset or a cpuset, so I ask sched_getaffinity first and count the set. If that fails or comes back empty, I use the online count, or 1 when it falls outside int32 range. The function never returns less than 1.

Memory is the subtle part. _SC_PHYS_PAGES times the page size gives the machine's memory, but inside a container the cgroup limit is what matters. I read the first number from /sys/fs/cgroup/memory.max for cgroup v2. There the string "max" fails fscanf, and I treat that, a missing file, or an out-of-range value as 0, meaning no limit. I also read /sys/fs/cgroup/memory/memory.limit_in_bytes for v1. v1 reports "unlimited" as a huge page-aligned number, so I ignore any v1 value at or above 2^50. A small helper, LowerOf, takes the smaller of two positive values and treats 0 as absent. The process limit is the lower of RLIMIT_AS and RLIMIT_DATA soft limits, skipping RLIM_INFINITY and anything past INT64_MAX; 0 means none. I will note as a known limit that this bounds what the process may map, not what it keeps resident, so an overcommitting kernel can still end a process that takes more than the machine has.

Separately, AdoptFileDescriptor uses a throwing new. Once memory pressure is something the program expects to meet, a bad_alloc there is wrong, and it would also leak the descriptor. I switch to nothrow new and close the fd when allocation fails, returning null the way other failures do. The Windows StartThread gets the same treatment. The header comment at the top of the file should list the new supported items and the known limit.

Tests should pin several things. ProcessorCount must be at least 1 and match a restricted affinity mask. PhysicalMemoryBytes must be positive and not exceed a v2 memory.max when one is set. ProcessMemoryLimitBytes must return 0 with unlimited rlimits and the lower value after setting RLIMIT_AS or RLIMIT_DATA. SetCurrentThreadBackground must leave the thread running, at SCHED_IDLE or nice 19.